A caller who hangs up in the middle of a church service, or whose BBS time or the idle limit ends the door there, walks out with nothing settled. The plate is never passed, and the service's stats are left half-done. A stale service factor can even survive if he leaves at the opening screen. Leaving a service should close it exactly as finishing it would, once, so that hanging up is never a way out of a service.

Right now `hold_svc` resets the flags and shows the "service" file, then waits for a key, and only after that zeroes `svcfact`. The offering, and the end of the day's time that comes with it, happens only in `pass_the_plate` at the normal close. The kit's hang-up path, `caller_gone`, sends nothing and, beyond what `od_on_hangup` settles, saves nothing. So a caller who leaves mid-service skips the plate, and one who leaves during the intro key wait keeps whatever factor the last service left. The kit now offers a hook that runs once when the caller leaves early. It is quiet, its waits only sleep, and it is never called on the door's own `od_exit`. I'll use it rather than saving progress piecemeal at each step of the service.

I'll split the stats work out of `pass_the_plate` into `collect_offering`, which returns the amount. I'll remember the player slot in a global and register a closer that just collects. The reset of `svcfact` moves ahead of the first wait. `pass_the_plate` clears the hook right after collecting, so a hang-up while the total is being shown cannot pay twice. The closer only touches the player file and never waits for a key, which matters because a key wait inside the hook ends the door. I still need to check whether any other way out of `hold_svc` returns without clearing the hook. A test should pin down that a hang-up mid-service pays the offering exactly once, and that a normal close pays once.